The animal picker is slow to fill when a reading returns many animals. The window reads one row at a time, and each time it shows progress it hands a batch of rows to the grid. After the reading it sizes every column by building and measuring the text of every cell. With thousands of animals this takes far too long. The grid should fill quickly. The first row and the progress should still show at once so the user can cancel there. A cancelled reading should keep only the rows already shown, and the marks, counts and sort should see only those rows.

Today the model holds a vector of Linha, each an animal paired with its mark. Acrescentar moves a batch onto the end inside one beginInsertRows. The window's LerAnimais loops over leitura->Seguinte(), collects a lote and, every intervaloProgresso, calls Acrescentar, repaints and runs processEvents. The cost sits in that per-row loop and in fitting the columns with ui::larguraAjustada, which has to make every cell's text. The window is about to take the whole reading at once through leitura->Tomar(). So the model needs to accept a full vector up front but expose it gradually. A plain reset that shows everything would lose the "first row shows, user can still stop" behaviour.

I'll split storage into animais_ and marcas_, with a mostradas_ count. Receber takes the vector by value, zeroes the marks and resets the model with nothing shown. Limpar becomes Receber({}). Mostrar(n) clamps n to the size and does one beginInsertRows from mostradas_ to n-1, or nothing if n is not past mostradas_. LargarOcultos trims both vectors back to mostradas_, for a reading that was stopped. Every place that reads the whole list has to be bounded by mostradas_ and not by the vector size: rowCount, MarcarTodas, ContarMarcados and Marcados. Otherwise hidden rows would leak into counts or into the tags sent back. comparar becomes a member working on row indices. sort probably now has to permute both vectors together, and I still need to check that it touches only the shown rows. I'm also adding Comprimento, which ranks cells by the length of their text without building it. For numbers it counts digits, so the window can pick the widest cell cheaply.

Tests should cover these cases. After Receber, rowCount is 0. Mostrar(1) then Mostrar(total) gives exactly two inserts, and Mostrar past the size clamps to it. After a cancel, LargarOcultos leaves only the shown rows and their marks. Counts and Marcados ignore hidden rows. Comprimento agrees with Texto's length ranking, including negatives and zero.